The executable's file properties in Windows should show the same makers' notice as the about window, but nothing verifies that the version resource actually carries it. A test should be added that reads the version information back from the built test executable and checks that the copyright string matches the one the program uses elsewhere, so the two cannot drift apart.

The embedded-resources tests already check that the application manifest is present, but nothing checks the version resource. The notice Windows shows under the file's properties lives in the StringFileInfo block. I want to read it from the binary on disk rather than trust the resource script. The header that holds the about window's line is `version.h`, through `SONAVI_LEGAL_COPYRIGHT`. Comparing against that macro keeps the test tied to the one source of truth. I need `<vector>` and `<string>` as well.

The test gets its own path with GetModuleFileNameW. It sizes a buffer with GetFileVersionInfoSizeW and asserts that the buffer isn't empty, so a missing resource fails clearly. It then loads the data with GetFileVersionInfoW. For the query I use VerQueryValueA with the block key `081604E4`. That is probably the language and codepage the resource script declares, so I should confirm it matches. The ANSI query returns a narrow string, which I can compare with EXPECT_STREQ against the narrow macro. If the macro holds non-ASCII characters such as ©, the ANSI conversion depends on codepage 1252, which is 04E4. That should still match if the header is compiled with the same encoding, but it needs a look.